When queued keys for the radio time out, only the expired ones are dropped, and the keys pressed after them still go out later. The result is wrong: a move goes without the HOME before it, or a volume change comes out a step short. Once one key has timed out, everything pressed after it should be dropped as well, and the terminal should report it.

Today DropExpired walks Channels[0].Outbound and drops only the entries whose own Expires is set and at or before now. Anything queued later with a deadline not yet reached stays behind. Because Outbound is in press order, a sequence breaks. The test shows the case: VOLp, QXDELAY, VOLp, QXDELAY, MUTE. The two VOLp expire, and MUTE is left to go on its own. I want one flag that latches at the first non-empty entry whose time is up. From then on every entry with a nonzero Expires is dropped. Entries with Expires 0 carry no deadline, so I leave them alone. Empty entries are skipped before the flag is checked. Delay markers still leave the queue silently and never appear in the "not sent" list.

I could instead give each later key an earlier deadline, but a latch in this single pass is simpler and keeps each key's own timeout. The queue test needs updating. After the VOLp expire, the pending list must be empty and the message must read "[not sent: VOLp VOLp MUTE; …]". The drop reason must still be reported once, and WaitingCommands must fall to 0.